When a project is saved, the control nodes should be written in data-flow order: the constant first, then the modifier it feeds, then the report. Today the saved file keeps the old, arbitrary node order. That makes the output harder to read and less predictable to compare.

The test SavedControlNodesStayBehindTheirIcons saves a project and checks two things. The icon-node mapping must stay the same as before. The file must contain a single line for node 1, "log", with a zero in the first numeric column. So today the save writes the nodes without ordering them by their connections, though the log node already points at node 2. I want the save to sort the network topologically. Each node gets renumbered so that sources come before their consumers: log becomes 1 feeding 2, mod becomes 2 feeding 3, and set becomes 3 and feeds nothing.

The save code probably needs a topological sort before writing. It also has to remap every reference, including the icon association. That is why the test still checks that iconNodes(project) is unchanged after the save. Renumbering must not leave an icon tied to the wrong node. The test should pin all three rows, not just one, so that both the order and the rewritten links are checked.